When a gateway in batch mode crashes mid-post and posts the batch again, the files in it may have changed: some may have vanished, or the message may otherwise differ. The receiving gateway probably treats any message whose post token it has already saved under as a copy: it confirms it and saves nothing. That is right for a smaller repeat, but a message under that token which brings files the earlier messages never had would be lost. Such a message should be saved in full, with a warning that its repeated files may appear twice.

Today a saved message is remembered by its post token, so a second message under that token is confirmed and not saved again. With whole-message reposts that was enough. Batch reposts break the assumption that a repeat is identical. The sender leaves out files that vanished, so the receiver can see a strict subset of the first message, and that must still count as a copy. If a message under the same token ever carries a file the token's earlier messages did not have, dropping it loses data. I would rather save the whole message, accept that the overlap lands twice, and warn about it than try to save only the new files.

To decide, the receiver needs the attachment names each token's messages brought. I compare the names as sent, not the names given on disk, because a saved "a (2).txt" was sent as "a.txt". So recordNames passes the sent names to recordReceipt. The state file keeps the union of names per token, so a later message is measured against everything saved under it. Those names must survive a restart. State lines from earlier versions carry no names, so savedMessage has to say the names are unknown. For such a token I would probably keep the old whole-token copy rule.

The test delivers a two-file batch and a one-file subset under one token, then runs the gateway. Next it delivers an overlapping message with one old and one new file, and a last message whose files came from two different earlier messages. The directory must end with "a (2).txt", "a.txt", "b.txt" and "c.txt". The test needs exactly one warning naming both message ids with "repeats 1 of its 2 files", and three records starting with "Msg \"" in total: the two copies and that warning.